The selection benchmark carries its own copy of the truss design. It has a local bundle of input, result, checks, sections, load arrays and own-weight state, and it repacks that bundle into a reference view just to call the analysis. The main window and the command test fixtures each hold another copy of the same state. The three copies drift apart and every new design field has to be added in several places. The benchmark should build and analyse its truss from the one design that the rest of the program uses. It should measure the same selection as before, over whole families.

The benchmark file declares a local struct Truss with input, result, checks, sections, the four load vectors, ownWeightAdded and ownWeightLoad. analysedTruss fills it in, then builds a DesignData out of references to every member, and calls RunTrussAnalysis with that data, the steel, an empty switches argument, the sink and an empty redraw callback. The same bundle exists twice more: as the main window's loose members (MainInput, MainResult, MainChecks, Sections, Pup and the rest), and as the Design struct in the command test fixtures with its data() helper. This change gathers those into a single Design type that the window owns, and the window now hands out a Design& instead of a DesignData. RunTrussAnalysis now takes that Design directly, and the switches live inside it, so the separate switches argument goes away.

Here I drop the local Truss struct and return a Design from analysedTruss, with the fields renamed to MainInput, Sections, MainResult and MainChecks. The call becomes RunTrussAnalysis(t, steel, sink, {}). I could keep a thin local struct and copy into a Design, but that would keep exactly the duplication this work removes. Using the shared type means the benchmark breaks at compile time whenever the design changes shape.

I need to make sure the default switches in Design match what the benchmark passed before, where {} meant every switch off and so no own weight. The Design defaults probably have OwnWeight off, which the fixtures' new "every switch off" comment suggests, but that still needs a look. If the own weight were added, the loads would change and the benchmark would measure a different selection. The benchmark's loop also copies Sections and MainChecks on each iteration, which stays as it is. The SelectionJob is built from MainInput and MainResult.

The guard that checks sections.Verticals.SizeIndex against kFamilySize stays in place, and it is what pins the behaviour down: the selection must still walk to the end of the family. The analysis tests show the same migration, with design.MainInput, design.OwnWeightAdded and Switches.OwnWeight set before the run.